The results window, the one with the E_W and N_S grids, is a global singleton. It reads the variable name, cell count, correlations and pair counts straight from global state, and its "Graphique" button reaches directly into the chart window's global. Because of this it cannot be built on its own against chosen data or tested in isolation, and it ties the forms together. It should show the figures of whatever data it is given. Pressing "Graphique" should only announce the request. An already-open window should refresh on demand, and its grids and buttons should be findable by object name.

Right now the file defines a global `TForm2* Form2`. `FormShow` fills `Label3` from the global `Nom_Var` and fills both grids from `R_EW`/`Paires_EW` and `R_NS`/`Paires_NS`. `fillGrid` clamps the global `NBMailles` to 0..`MaxMailles`. `Button1Click` calls `bringToFront(Form4)`, which is the only reason `Graphique.h` is included. The header exposes every widget as a public member and adds static `rowCount`/`cellText` helpers. Those helpers probably exist so outside code can read the grids.

The underlying problem is hidden inputs. The window can only display process-wide state, and it only works if the chart window has already been created and stored in another global. A test cannot build one results window with known data and look at it. The main window also cannot own its children in a normal way.

I'll give the constructor a `const geolago::Store&` that outlives the window and read everything through `store_`. `fillGrid` will take the cell count explicitly alongside the two tables. I'm writing the table parameters as `Correlations` and `PairCounts`, which are probably aliases in `store.h` for the old `Table` types; that needs a quick check. For the chart button, one option is to hand `TForm2` a pointer to the chart window. That would only trade a global for a dependency. Instead the window will emit a `chartRequested` signal and let whoever owns both windows connect it. The chart form is being reshaped the same way, taking the store and dropping its `Form4` global, so the owner has to create both forms with the same store and wire the signal. Every remaining use of `Form2`, probably in the main window's results path, has to move to that owner.

Re-displaying also needs care. The show handler already fills the window when it goes from hidden to shown. If the window is already visible, a new computation wouldn't reach it. So a public `showFigures` slot will run `FormShow` under `guarded` only when `isVisible()` is true, and then bring the window to the front. That way a hidden window isn't filled twice.

The widget members become private and only the ones the code touches later stay as members: `Label3` and the two grids. The others become locals built with the shared `makeLabel`/`makeButton`/`onClick` helpers. `makeLabel` and `makeButton` are leaving the main window's anonymous namespace and probably now live in `look.h`. `makeGrid` gains a name parameter so each grid gets an object name. With that, tests can use `findChild` and read the `QTableWidget` directly, and `rowCount`/`cellText` can go. For `Label1` and `Label2`, I need to confirm that `setTextColour` reproduces the old non-filled aqua and yellow text. `Label3` keeps its opaque red-on-black palette and its explicit geometry, and `FormShow` still enforces a minimum width of 5. I also need to check that `makeButton` leaves the buttons non-default the way the hand-built ones were.

A test should build the form over a store with a chosen `NBMailles` and tables, show it, and find `SG_EW`/`SG_NS` by name. It should check that the row count equals the clamped cell count, and that the header and per-shift texts come from the store, not globals. A count below 0 or above `MaxMailles` should list only what the tables hold. Clicking `Button1` should emit `chartRequested` exactly once. Calling `showFigures` on a visible window after changing the store should update the grids and `Label3`.